A request that gets no answer is worded differently in each place that talks to an outside service: the books connection, the IRP client, Tally, skill downloads and others. The same failure reads differently depending on where it happened. Some messages end without a full stop, some end with two when the error already ends in one, and some do not name the service at all. I want one consistent sentence per kind of failure, always ending in a single full stop, so callers can add their own advice after it cleanly.

Here, `failureText` takes the vendor name and the response and switches on `r.failure`. For `NotSent` and `None` it returns "Could not reach <vendor>: <error>" with no closing full stop. `TooLarge` and `Lost` get their own sentences ending in a full stop, and anything else becomes "<vendor>: <error>.". When `r.error` already ends in a full stop, the last three forms end with two. `readReply` appends " The invoice was sent and may have been created in …" after this text when `invoice` and `r.mayHaveArrived()` both hold. If the failure lands in the branch that lacks a full stop, the two sentences would probably run together.

Other callers, such as the IRP `unreachable` function, the host-based `send`, and the Tally `post`, have their own near-copies. Each treats `TimedOut`, `Redirected` and `Lost` slightly differently. I would rather not patch each copy. Instead I'll put one `failureText(who, r)` next to the existing `timedOutText`, `idleText` and `redirectedText` helpers in the Http code, and make every caller use it. It strips one trailing full stop from `r.error` and then always adds exactly one. `TimedOut` and `Redirected` fall to "<who>: <error>.", because their error text already names the host. In this file, both `signIn` and `readReply` just switch to `Http::failureText(vendor, r)`. The invoice warning keeps its leading space, which now follows a proper full stop.

Some wording changes as a side effect. A dropped connection that was reported as "Could not reach …" elsewhere now reads as the "failed before its whole answer arrived" sentence, so the ERP connect test's expectation has to move. A table test should cover every `Failure` value: an error with and without its own full stop, and the too-large, timed-out and redirected texts built by their helpers.